The bot is one object holding every piece of state. The profile, the chat state and the connection all live there, and the palette sits under the chat code. I want these split into separate owners so each part can be tested alone. The startup test should then read the loaded profile without going through the whole bot object.

The startup test includes the palette from "chat/palette.h" and checks the loaded username through bot.BotConfig.Username. That only works while the profile is a member of the bot. Now the bot is being split into parts: settings, chat and connection. In the other tests, LoadProfile takes bot.settings, the chat fields move under bot.chat, and the login timeout becomes something the connection reads from the profile when it connects. The fixture probably exposes the loaded profile directly as config, which is what the other tests already use.

So this test needs two small edits. It should include the palette from its new place, "output/palette.h", and it should check config.Username instead of the bot member. Nothing else in it should change. The caption text, the tray flag and the colors of the title and separator runs are still worth pinning down, so those assertions stay as they are. What the test must still confirm is that startup loads the profile, so that Username reads "bot1" once the bot has started.